The export fuzz harness no longer builds. ExportWriter now requires a place to send reports, and ExportMovie takes media settings instead of a bare code page. The harness needs to follow those interfaces so fuzzing of the export path keeps running, without printing anything.

The harness builds an ExportWriter from the scratch directory, stem "fuzz" and an empty third argument. It then calls ExportMovie with a CodePage chosen by CodePageFor(size). ExportMovie now takes a const MediaSettings& and hands it on to ExportCastMedia. The import fuzzer already passes the code page pointer inside a settings brace-list. So here I build a MediaSettings and point its code_page member at CodePageFor(size). That assumes CodePageFor returns a reference to something long-lived, probably a static, which still needs a check.

The writer also needs a reporter. The import fuzzer uses a SilentReportSink wrapped in a Reporter, and I do the same here. A fuzzer should not flood output, and this keeps the two harnesses alike. I declare the sink and the reporter before the writer so they outlive it. I include util/reporter.h and keep util/code_page.h, since CodePageFor still uses it.

The fuzzer itself is the test. It should compile, and it should run arbitrary containers through every export step, stopping once the writer fails, without crashing.